Today every picture is listed by hand in several places. One list records whether a picture is transparent, the artwork table gives each picture's size and look, the artwork header declares a drawing function for each one, and the test keeps its own copy of the expected sizes and transparency. All of these must agree and stay in identifier order. Adding or changing a picture means editing four lists, and one of them can easily drift. The goal is for each picture's size and look to be written once, with every other place following from that.

Right now kEntries in this file holds one {PictureId, bool} pair for each picture, in identifier order, and the bool says whether the picture is transparent. The same sequence shows up elsewhere in other forms. The artwork table builds it from PICTURE and FLAG macros that carry width, height and a Look value of Opaque, Transparent or Flag. The test builds it from ROW and FLAG with explicit sizes and a transparency bool. The art header declares one function per picture by hand. Nothing checks that the four agree, except a test comparing two of them. So the transparency bool here is a copy of the Look that the artwork table holds, and an edit made in only one place would quietly disagree with the rest.

I want one X-macro, VANTOR_FOR_EACH_PICTURE, that expands a callback once per picture with Name, id, width, height and look, in identifier order. The art header will include data/picture_list.h, and I'm taking that to be where the macro lives, since that is the header the change brings in. I need to confirm it is reachable from this file too, either directly or through the pictures header. With the macro in place, each consumer becomes a short local #define, an expansion, and an #undef. I chose this over a constexpr table of structs because the other three consumers use the picture name as an identifier or a string: art::Name functions, &pictures::Name, and #Name. Only the preprocessor can do that. The id argument probably exists so the enum can be generated from the same list, but I'll check that before I rely on it.

Here, transparency comes from the look token. I stringify it and compare it to "Transparent" with std::string_view, which is constexpr, so kEntries stays constexpr. That means adding <string_view>. Flag and Opaque both map to false, which matches the current data, where every flag is false. The test does the same comparison. If someone misspells the look token, the artwork table catches it, because Look::look would fail to compile. This file would just treat it as opaque.

Order matters. kFirstId is taken from PictureId::Gralvetto, and the comment says kEntries follows identifier order. So the macro list has to start with Gralvetto and keep the sequence exactly as it is now, ending with Netherlands. The test should confirm that each entry's id is contiguous from kFirstId, that the transparency here matches the artwork's Look, and that each rendered image's size matches the width and height from the list. Since the test now builds its expectations from the same macro, it can no longer catch a wrong size in the list itself. It only catches code that disagrees with the list.